When the two pages are identical, the comparison still renders the new page into one array and then copies it into a second, margin-sized array for the faded result. It also fills a region mask nobody may read. For large pages at high dpi that is wasted memory and time. The identical-page path should build its result without the extra full-page copy, and only make the empty mask when something needs it.

Today unchanged_result calls faded_result, which allocates a new canvas CANVAS_MARGIN larger on every side and copies the faded page into it. It also allocates a zeroed CV_8U mask of the whole canvas. In compare_identical_page the rendered page is only read again by padded_page, and is still held until the function returns, so I am holding two full-page images at once. I want render_pdf to optionally draw the page as the interior of a canvas already padded by the margin. Then the fade can run over that canvas where the page lies, and the page pixels become the result. faded_result takes an optional canvas for this, and canvas_around finds it from the ROI via locateROI/adjustROI.

If the pixels aren't such an ROI, as with plates whose look is made by shown_colours, it falls back to a fresh canvas. Because the page's own pixels are overwritten, padded_page for diagnostics has to be taken before the fade. The mask moves out of unchanged_result, so the caller builds it only for tiny_markers or diagnostic_images. The header's unchanged_result comment should say the mask is now left empty. A test should check that in-place and copied results are equal, and that a continuous input still works.